The font loader's parameter is called `spec`, which suggests a descriptor or pattern. It is really a plain font file name under the resolution folder. The name should say that in the declaration, the definition and the config-entry parser, so readers stop misreading how font entries work.

In ApplyEntry, an IDK_FONT entry is read as a two-item string list into `spec` and `xname`. The entry is refused, and the default kept, when either is empty, when the first contains a slash, or when it starts with a dot. The comment there already says the first item is a plain file name inside the resolution folder. FM_LoadFont joins it onto TK_LibDir() plus FM_ResDir() to form a path, and if the file cannot be read, it builds the file from the X11 font. The prototype's comment has to explain the name `spec` as "font file name", which shows the name itself is misleading.

I am renaming the local buffer, the prototype parameter and its comment, and the definition's parameter to `fontFile`, and nothing more. I could also rename `name` to something like `xName`, but that is a separate change. Behaviour does not change: the same checks, the same error report with the same argument, and the same path. A test only needs to confirm that font entries still load, and that entries with a slash, a leading dot or a missing part still fall back to the default.